When a union input or fork branch is a grown copy of an earlier one, it holds the very nodes the earlier one brought. Normally those shared nodes are settled once and not gone over again. But if a source among them names its column anew, and its readers go through an adapter table, the whole shared run is gone over again. What the later input adds should read such a source the same way the earlier input's readers do, and the shared nodes should not be walked twice. The same must hold when the grown copy's nodes sit in a list of their own.

Today `hold_in_order` keeps two things across builders: a `settled` set of node slots and a map `settled_renamed` from former name to current name. It fills the map from `met.renamed_at`, keeping only positions that fall inside `shared`. The meeting outcome reports `columns_named_anew` as a single bool. When that bool is set, the brought nodes are left out of `settled`, so a later builder holding them walks them again, because adapters are made only by a walk. That is wasteful. It also means the later side never learns which column the earlier readers were re-pointed to.

I want to carry enough about each such source across builders that a later meeting can re-point references to it the way it already does for renamed nodes. The outcome will list every source that names its column anew, with its position, former name, and the before and after columns. A `meeting::SettledBefore` will hold both the rename map and a column map keyed by former name. I'll pass that to `hold_against` in place of the bare map. Then `settled.add(brought)` can happen unconditionally. Keeping the old skip and only enriching the data would not fix the double walk, so I'm dropping it.

The shared-position test moves into a small `shared_at` lambda so renames and column records use the same bound check: upper_bound on the starts, then position less than the end. Column records are added whether or not anything was renamed, so they stay outside the `!met.renamed.empty()` block. `try_emplace` keeps the first meeting's record if a later one reports the same name again. On the settling side, a source found only in the column map has to produce an `OwnColumn` marked as taken out, with no adapter name of its own. Readers then choose between selecting the new column and going through the adapter. That part needs checking.

The test should cover a union and a fork whose later input is a grown copy laid out in a separate node list. A table that selects the source first should read the new column, and any other reader should go through the adapter the earlier input made.